Switching a window into the long integration time mode halts acquisition unconditionally, even when another spectrum window's time acquisition is running. That run only samples from the scans it is given, so it stands still while it still reads as running. In that case acquisition should not be halted. The user should be warned why, and the other windows should keep scanning.

Today, applyDataAcquisitionSettings calls mainFrame.SetAcquisitionSuspended(2) whenever record.triggerMode equals kLongIntTimeMode, and then sets the snapshot state to 1. The frame is gaining haltRefusal, which returns a reason whenever a spectrum window's time acquisition is running. SetAcquisitionSuspended now returns false and writes that reason to the status line instead of halting. I could simply rely on that refusal. But a status-line message is easy to miss in a settings dialog, and this path is a user action, so I ask haltRefusal first. If it gives a reason, I show it with warn under the "Harlune Warning" title. Otherwise I halt as before.

I still call setSnapshotState(1) in both cases. The window takes its exposures in its own turns while the others keep scanning. The exit path, when leaving the mode, is unchanged. A test should open a second window with a running time acquisition, apply long-integration settings, and check three things: a warning appears, GetAcquisitionSuspended stays 0, and snapshot state is still 1.